When the program tries to open the update page or the help page and no web browser can be launched, nothing happens and the user gets no explanation. The user should instead be told that the page could not be opened and be given its address, which they can select and copy into a browser themselves.

Today the help menu item, the manual "check for a new version" command and the prompt after an automatic version check all call UiDialogs().OpenUrl directly and ignore its result. OpenUrl returns a success value, and when it reports failure the click simply does nothing. The print-order window's consent links need the same behaviour, so I want one shared helper, OpenWebPage, next to SetUiDialogs. It calls OpenUrl and, on failure, shows a message that the page cannot be opened in a web browser, followed by url.toString(). Each call site then becomes a single call to the helper instead of repeating a check and message three or four times.

The address only helps if the user can copy it, so TQtUiDialogs::Message also has to make its text selectable by mouse. It stays plain text, so a server's text is never read as markup. Tests should check the exact message text when the fake's OpenUrlResult is false, that no message appears on success, and that the Qt message box allows TextSelectableByMouse.